The ui source folder has grown into one flat pile: main-window forms, the line window, the results viewer and shared helpers all sit side by side, and they reach into each other. The results viewer knows about the main window's file list and how its windows close with the main window. The line window has to include the results viewer just to draw a chart. I want the UI sorted into clear areas, with the viewer independent of the main window. Behaviour must not change: exports written into the listed folder still appear in the list, and viewers still close when the main window closes.

Today the results viewer does more than view. TChartView, the widget that paints a Chart and turns a left click inside the plot area into a Clicked value, is declared in the viewer's header and defined in its source. The line window and its GUI tests use that widget, so they include ResultsViewer.h only to get it. The viewer also holds a raw TFileListBox* FileList. After an export, Written puts "Written to …" in the status label, and if FileList is set and the file's absolute directory matches FileList->Directory(), it calls Reread. AttachResultsViewers and the TMainWindowWatch event filter also live here. One wires double-clicks on the file list to OpenResultsViewer, sets its tooltip and stores the list pointer in the new viewer. The other watches the main window's Close event and, on the next turn of the event loop, closes every open viewer if the main window is no longer visible.

That is the coupling I want to cut. I'll move TChartView into its own header and source under a common area, so the line window and tests include that header and not the viewer. The viewer moves under ui/viewer, the line files under ui/line, and Form1, Controls, FolderChoosers, ListRows and F_Form under ui/main. WindowPlacement, WholeFile and QtMessageSink go to ui/common. CentreOnScreen leaves Controls for a small common screen-centring header, and Controls.h includes that header so its existing callers still compile. Every include path across the project has to follow these moves, tests included. I still need to check the build files as well.

For the file-list refresh I considered keeping the pointer and just forward-declaring TFileListBox. That hides the include but keeps the dependency: the viewer would still know a main-window type exists and how it rereads. Instead the viewer emits a FileWritten signal carrying the absolute path and stops there. Sending the absolute path matters. The folder comparison then works however the chooser phrased the name, and the listener needs no further path handling. A viewer that nobody connects to, for instance one opened from the line window, simply has no listener, which matches today's null FileList case.

AttachResultsViewers and TMainWindowWatch move to a main-window-side unit that Form1 includes. When that unit opens a viewer, it connects FileWritten to a lambda that compares the path's directory with the list's Directory() and calls Reread. I'll use the file list as the connection's context object, so the connection drops if the list goes away, where the old raw pointer could dangle. The close watch keeps its deferred check of isVisible. That way a refused close, and minimising (which sends no close event), leave viewers open as before. Once these pieces leave, the viewer no longer needs QTimer, QPainter, QMouseEvent or FolderChoosers.

The status label text and the directory-match rule stay as they are. Only where the check runs changes. The tooltip text on the file list should move over unchanged.

Tests should pin down the following. An export written into the listed folder triggers a reread, and one written elsewhere does not. The emitted path is absolute. Closing the main window closes open viewers, while a refused close keeps them. The line window's chart still reports clicks in chart units when it includes the chart view header alone.